The palette renderer decodes a cached brush thumbnail whatever its pixel dimensions are. A huge or hand-edited image in the thumbnail cache can therefore be fully converted and held in memory. Thumbnails wider or taller than the allowed maximum side should be turned down before any decoding happens. The failure should be reported the same way as any other thumbnail load failure. Images exactly at the limit must still load.

Right now `BriselPaletteRenderer::LoadThumbnail` creates the decoder and gets frame 0. It then goes straight to a format converter and the pixel copy, so nothing looks at the image size. The frame's `GetSize` is cheap and reads only the header. So I plan to check it right after `GetFrame` and before `CreateFormatConverter`, and return through the existing `fail` helper with `WINCODEC_ERR_IMAGESIZEOUTOFRANGE`. That keeps the error string ("Cannot load brush thumbnail:" plus the path) and the cache behaviour the same as for other decode failures. I could downscale after decoding, but that still pays for the full decode, which is the cost I want to avoid. A failed `GetSize` also goes through `fail`.

The comparison has to be strict greater-than on each side taken alone, so a square image at exactly `kBriselMaxThumbnailSide` still passes. The test writes solid PNGs to a scratch folder for three cases. One is exactly max by max, which should give S_OK. The other two are one pixel over on width and one pixel over on height, with the other side small. Both should give the out-of-range HRESULT. For each case the test checks that `HasThumbnail` matches success and that the error text is empty on success or names the path on failure. That limit constant probably has to be visible to the test; I'll confirm where it's declared.